When the command line backs up or restores a neighborhood, the folder it replaces is kept as yet another backup in the archive. When a backup is deleted, it is gone for good. The window works differently: it sends such folders to the system's trash. So the two disagree, the archive fills with "replaced" copies, and a deletion from the command line cannot be undone. The command line should send replaced and deleted folders to the system's trash, the same way the window does. The confirmation text should say so. The tests must never touch the player's own trash.

Right now the backup and restore commands pass `KeepAsBackup(archive.folder, prefix)` as the discard step. That is why the existing test expects `backups` to list one more entry after a restore. Deleting a backup removes it outright, and the restore confirmation says its contents "are kept as a backup". I want the command line to use the system's trash through `QFile::moveToTrash`. That call has a trap: where there is no home trash, Qt can move the item into a plain "files" folder beside it and still report success. So I wrap it in `MoveToTrashChecked`. It accepts the move only when the reported path lies in a trash folder (`LiesInTrashFolder`), and otherwise puts the item back. Where no trash is available, `TrashOrKeep` falls back to `KeepAsBackup`, so nothing is ever lost. Delete-backup should go to the trash as well; I still need to check how it behaves when no trash exists.

The CLI tests run the real binary, and they must not touch the player's trash. `RunCli` therefore has to set `XDG_DATA_HOME` to a folder it controls: by default a fresh `data` folder in its own temp dir, or one the test passes in. On Windows that prefix makes no sense, so it is left off there. The backup test passes its own `dataHome` through `test::RunCli` so it can look inside `Trash/files` afterwards.

In the test, after a restore the number of listed backups should stay the same. Exactly one item should sit in the trash, and it should still contain `N001_Neighborhood.package`. After `delete-backup --yes`, the listing drops by one, the trash holds two folders, and `Trash/files/<name>` exists. I add a small helper that lists the trash's `files` folder in sorted order, using an error_code so a missing folder counts as empty. The checks that a second restore of the deleted name fails, and that a `../N001` name is refused, stay as they are.

Other pieces move along with this. The fallback `KeepAsBackup` may need a suffixed name when two replacements happen in the same second, so the backup tree test should accept a name like "replaced-0a1b2c3d". The checked-move wrapper also needs its own unit test. It should cover a stray "files" move being undone, a failed move leaving the item where it was, a real trash move being taken, and `LiesInTrashFolder` accepting both `.Trash-1000/files` and `Trash/files` while rejecting a bare `files`.